The yearly statement register (the "Платёжки за год" list) computes each line's remainder by joining grouped link sums from every link table and repeating the list's filter in each of them, which makes the list costly on a busy year. The list and the single-row read should show the same remainders as now, but work them out more cheaply. Remainders must still add up links from every link table. A link to a line that is not in the list must not change any listed row.

Right now RowColumns selects the remainder column, and RegisterStatements joins StatementRemainderJoin(condition). That builds a grouped derived table over the four link tables, each branch joined to vipiski and filtered by the list's condition. The parameters are passed as LinkSumsParams(params) + params, so the filter runs once per link table and again for the list itself, and the database has to join the grouped sums for every line. ReadStatementRow does the same for a single id.

I'll split it into two steps. First read the rows without remainders, starting ostat at summ. Then make one query over the link tables restricted to p.id_vipiski BETWEEN the smallest and largest listed id, with no join to vipiski. I sum the results into a hash and subtract each row's linked total. I could keep the join and only tune the condition, but the range query is simpler and avoids repeating the filter. The range will also take in lines outside the list, such as other types, other years or bench lines. That is harmless, because only listed ids are looked up. Lines with no links are missing from the hash and should read as zero. An empty list skips the query. ReadStatementRow goes through the same helper. The benchmark's year pick also needs to ignore lines marked 'bench-' so the measured year stays stable.

The test should pin down two things. First, links from different tables add up: two zakazi_pay links and one korzina_pay link on the newer line bring it to "0,00" and Used. Second, an outgoing line created between the two listed ones, so its id falls inside the range, keeps its ttn_pay link to itself and affects nothing listed.